The phrase "1 question" / "N questions" is built in two places today. The trivia document has its own helper for its delete confirmation and undo labels. The trivia list window has a separate QString helper for its match count and its set-category prompt. The two copies can drift apart and give the user different wording for the same count. Both places should produce this count wording from one shared source, so the confirmation dialogs, undo text and list labels always read the same.

In the document code, a file-local QuestionCount returns "1 question" when the count equals 1 and otherwise std::to_string(count) followed by " questions". DeleteQuestions uses it for the confirmation prompt and the undo text. SetCategory uses it for its undo text. The list window has its own QuestionsText, which applies the same singular-or-plural rule but returns a QString through arg(). These are two copies of one rule written in different string types. Nothing stops one from changing while the other stays as it is.

I'll keep a single std::string version beside FilterQuestions in the list-facts code, since that code already holds the shared logic for question lists and has no Qt dependency. The document includes that header and calls QuestionCountText in its three places. The list window wraps the result with its existing ProgramText conversion rather than keeping a Qt-native copy. A QString version in the shared place would bring Qt into code that doesn't need it. The wording stays the same: the delete prompt is still "Delete … ?", and the undo labels are still "delete …" and "set the category of …". After this, both old local helpers go away.

Edge cases: the number 1 gets the singular form, and every other count, including 0, gets the plural. A unit test on QuestionCountText should pin down 0, 1 and 2, for example "0 questions", "1 question" and "2 questions". That way any future change to the wording shows up once and applies everywhere.